A function listing can write the base-10 logarithm as log10(...), but log10 is not one of the built-in names the evaluator accepts. A listing therefore cannot be typed back in as a definition. I want log10 to be a callable built-in. It should give the same results as log, follow the same domain rules (zero and nz are undefined), and be hidden by a user function of the same name, like any other built-in. The point is that whatever the program prints for a function can be entered again and evaluate the same way.

Today the evaluator knows twelve unary names and four binary ones. GetFunctionSet merges them with the user-defined names into sixteen entries when no user functions exist. The parser looks names up in that set in ParseVariables, ParseGroups and ParseFunctionCalls, and a called name missing from it fails in ParseVariables as "function ... is undefined". log is already the base-10 logarithm, since log(100) gives 2. The listing side probably renders that call as log10(x), which the parser then rejects. The gap is only on the input side.

I could stop the listing from writing log10 and have it emit log instead. But log10 is the name people expect, and it is unambiguous next to ln and logb. Accepting it as a real built-in costs one entry in the unary table, next to log with the same evaluation and the same domain rules. Because it is an ordinary member of the function set, the existing rule that a user definition hides a built-in of its name applies without extra work. Defining log10(t) = t + 1 should then change log10 and leave log alone. Any hard-coded name counts elsewhere still need a look.

The tests should pin down several things. log10(100) should be 2 and log10(1e-3) should be -3, so small arguments are checked too. log10(0) and log10(nz) should be EVAL_UNDEFINED, just as log(0) and ln(nz) are. The count of unary names should rise to 13 and the full function set to 17, so the new name shows up everywhere the built-ins are enumerated. The round-trip test should take a definition that uses log, print it, define a new function from the printed text, and check that both give equal values at several points.